The dome driver ignores the INDI Options tab's shutter park policy. Parking leaves an open slit open, and unparking does not reopen it, even when the observer has asked for both. Park and unpark should honour "close on park" and "open on unpark", as other INDI domes do.

Right now OrvanDome::Park sends the park request and reports OK, or BUSY while the dome travels. UnPark only clears parking_. INDI::Dome exposes the ShutterParkPolicyS switches, but it leaves acting on them to each driver, and this driver never reads them. So the Options tab setting has no effect.

I'll check the policy inside Park after the park request comes back. If SHUTTER_CLOSE_ON_PARK is on, I call INDI::Dome::ControlShutter(SHUTTER_CLOSE), so the DOME_SHUTTER property gets updated along with the hardware. I skip that call when the reply's slit value is -2, which the accompanying test pairs with a closed slit. In UnPark I open the shutter when SHUTTER_OPEN_ON_UNPARK is on. The close goes before the atPark early return, so it happens whether the dome is already at park or still travelling.

The test should set both policies, open the slit, and park. It should then check that the slit reaches -2 and that DOME_SHUTTER shows SHUTTER_CLOSE on. After unpark, it should see the slit back at 2 with DOME_SHUTTER Ok.